When a loaded program is running and the student compiles a source that then fails, the failure message can pop up while the program keeps running behind it. The run should already be paused when the message appears. The test should use a real, unmodified source. It should also confirm that closing shows no message and compiling shows exactly one.

The test for commands that stop a running program calls SetProgramDir with a folder holding no assembler. It loads kLoopImage, picks a speed and presses TBPlay. It then edits, closes or compiles. For close and compile it scripts one ResultOk answer and only checks afterwards that Timer1 is inactive and TBPause is disabled. That never shows whether the program was still running while the message was up. No source is opened, so compile probably hits a different path, likely the save-before-compile prompt, and never reaches the assembler failure. Close gets a scripted answer it may never use.

I'll first write a small "HALT" file and open it through TBOpenClick, so compile reaches the missing-assembler failure and close meets an unmodified text. Instead of a fixed answer, the dialog handler records Timer1->isActive() when the modal appears, then closes it with ResultOk. The test should check that the script log has zero entries for close and one for compile, and that the timer was already stopped behind the message. If the compile path reports its error before stopping the run, that order needs fixing too.